Saving a workbook in the binary Excel format drops a lot of what was read. Macros vanish even when PreserveMacros is on. Pictures, comments (notes), conditional formats, hyperlinks and data validations are not written back. Notes read from older BIFF2–BIFF5 files cannot simply be copied into an Excel 97 file. For a sheet that reaches the last row or column, the DIMENSIONS record ends up one short. A read-then-save round trip should keep all of this, so that users can open, edit and save files without silently losing content.

Today the writer throws away the OBPROJ record outright, with the comment that macros are not written. It also never hands the macro project to the output stream, so the VBA storage is lost whatever PreserveMacros says. The drawing-group placeholder in the globals writes nothing. The sheet tail has only the pane, the merged cells and the protection. The default branch copies every other kept sheet record as it is, NOTE records included. The reader side now collects the drawing group into the pictures, reads each sheet's drawing and binds BIFF8 notes to their shapes. The writer has to emit those in the right places, or the round trip loses them.

For macros, I pass PreserveMacros into the stream's ReadMacros and give it the VBA project in Open, so the storage goes out beside the workbook stream. OBPROJ is then written, empty, only when macros are kept. There is one more case. The project can have modules while the kept globals have no OBPROJ, probably because the book did not come from a BIFF file. In that case I write OBPROJ right after TABID. The check that the globals do not already hold OBPROJ stops a second copy when the record was read.

The drawing group can be larger than one record holds. Rather than have the pictures code split it itself, I wrap its block writer in BeginContinued(8224) and EndContinued, so the stream breaks it into continuation records. Only the stream knows where the record bytes stand. The names placeholder keeps its own empty return, since it used to fall through to the drawing-group case and must not run that writer now.

Notes are the awkward edge. A NOTE record from BIFF2–BIFF5 has an older layout than BIFF8 uses. When the target is Excel 97, the component turns those records into note shapes of the sheet's drawing for the time of the write and deletes them afterwards. So in the writer, a kept NOTE goes out raw only when the output is not BIFF8. Otherwise it would appear twice, once in the wrong layout. The sheet tail then runs the drawing (with its OBJ, TXO and NOTE records) before the pane, then merged cells, conditional formats, hyperlinks and validations, and protection last. The new sheet-source fields list the drawing last, after the validations, which is not the order the tail runs.

DIMENSIONS stores limits one past the last used row and column. Clamping the wide form's last row to 65535 and the last column to 255 therefore cuts off a sheet that uses row 65536 or column 256. I raise those two clamps to 65536 and 256. The narrow 16-bit row form cannot hold 65536, so it stays at 65535. The first row and column keep their old caps. I still need to look at what ClampLimit does at the boundary, to be sure 256 passes through unchanged.

Tests should cover several cases. A macro workbook saved with PreserveMacros on should keep both its VBA storage and a single OBPROJ; with it off, neither. A drawing group over 8224 bytes should be split into continuation records and read back the same. A BIFF5 file with notes saved as Excel 97 should have no raw NOTE records, should show the notes in the drawing, and should end with the same shape count it started with. The same file saved as BIFF5 should keep its NOTE records. The tail record order needs a test too. So does DIMENSIONS for a sheet whose last cell is in row 65536 or column 256.